When an STL export fails because the disk is full or the file hits the size limit, the user sees a vague message such as "short write of an STL record". Worse, the failure can surface as "the STL file cannot be positioned", because buffered data only reaches the file when the count update seeks. The export should instead report that the STL file could not be written, with the system's reason. Otherwise people chase the wrong problem.

At present, WriteHead, UpdateCount and WriteGeom each report a short fwrite with their own fixed text: "short write of the STL head", "of the STL triangle count" and "of an STL record". None of them includes errno, so the user never learns that the disk was full or the file was too large. The writes go through a buffered FILE. The fwrite that actually overflows the disk is often not the one that gets checked. The data may sit in the buffer until UpdateCount calls fseek back to the count field, and fseek flushes. Then the error is reported as a positioning failure with the wrong strerror context, and the user is told to look at seeking rather than at space.

I'll add one helper, FailWrite, that calls Fail with "the STL file could not be written: " plus strerror(errno). I'll use it for all three short-write paths so every write refusal reads the same way. In UpdateCount I'll call fflush explicitly before the fseek, and route its failure to FailWrite. That way a buffered write error is named as a write and not as the seek that happened to flush it. I considered checking ferror after the seek, but that would still leave errno tied to the seek. Flushing first keeps cause and message together. The real seek failures keep their existing "cannot be positioned" text. The header needs the declaration with a short comment.

A test should fill a size-limited file, or use RLIMIT_FSIZE, during export. It should check that the reported reason starts with "the STL file could not be written:" and carries the system text, never "cannot be positioned". It should cover both the record path and the count-update flush.